The map-note test fixture builds its own temporary game folder, path helpers, message recorder, game-folder checker and form, and waits for pending look-ups by hand. Other tests that need a scratch game folder and a form probably repeat the same setup. That scaffolding should live in one shared place, so that this fixture only describes its files and the note it reads.

Right now MapNote derives from ::testing::Test and owns a QTemporaryDir, a RecordedMessages, a GameFolderChecker and a unique_ptr to FormState. SetUp asserts the temp dir is valid, writes a loose bsp with a tga mapshot and a pk3 holding a mixed-case map name, then fills FormServices (messages, unixPlatform, the checker as gameFiles) and constructs the form with formReactions(). The path() and game() helpers sit on the fixture, and note() calls finishLookups before reading lblmapnote. Nothing here is specific to map notes except the files written and the control read. Other form tests that need a game folder probably copy the same lines, so I am moving them into a shared base fixture in the testing namespace, in its own header. It will expose folderMade(), path(), game(), makeForm(), and a noteIn(Ctl) that finishes look-ups and then reads the given label.

MapNote then inherits from that base. SetUp asserts folderMade(), writes its files as before, and calls makeForm(). note() becomes a one-line call to noteIn(Ctl::lblmapnote). The file order matters: the files still have to be written before the form is built, because the base only assembles the services once makeForm() is called. The members the test bodies use, such as form, messages and checker, must stay reachable, probably as protected members of the base. The existing MapNoteCase parameters act as the check that the base behaves the same as the old inline setup.